When the language is switched to Japanese or Chinese while the program is running, the windows and dialogs that are already open keep their old captions until they are reopened. The toolkit's own texts, such as standard buttons and file dialogs, also stay in English. Switching language should update what is on screen at once, including the toolkit's texts where the system ships translations for them.

TMainCtl::LanguageSelect sets the item hints and calls view_.ItemsChanged, but nothing tells the open windows to re-caption, and the application never loads a Qt translator. I'll add a virtual LanguageChanged(int) to the view interface, with an empty default. TMainCtl calls it after refreshing GameInfo, the comment form and Tcp when visible. TSDIAppForm overrides it. For the toolkit texts, I remove and drop any previously installed translator first. Then, for lgJapanese ("ja") or lgChinese ("zh_CN"), I load qtbase_<locale> from QLibraryInfo::TranslationsPath. I keep the translator in a unique_ptr member and install it only if the load succeeds. For any other language, including English, no translator stays installed. A missing translation file is not an error: the toolkit falls back to English. I install a Qt-level translator, not per-widget strings, because the standard buttons and file dialogs take their text from it.

After that, the comment form gets Recaption if it exists, and each dialog in dialogs_ that is visible gets Refresh. Hidden dialogs are skipped, probably because they caption themselves when shown, though that still needs a check. Tests should cover several things. Switching Japanese → English must leave no translator installed. Switching Japanese → Chinese must replace the translator, not stack a second one. A visible dialog should show new captions without being reopened. A failed load must leave qtTranslator_ empty.